When the screen saver runs with "/S" and its X server goes away, the program does not end cleanly: depending on the moment it may hang, crash, or leave its scratch folder behind. A SIGTERM, SIGINT or SIGHUP from the screen-saver daemon or the terminal also kills it on the spot, with no chance to remove that folder. Whatever the cause, the program should end soon and leave no scratch files. A lost display should give exit status 1 and a single stderr line naming the display. A signal should still end the program as that signal would.

Today `run` calls `win::start(&why)`. If that fails, it prints "orvandel: " followed by the reason and returns 1. Otherwise it runs `startup` and the window procedures inside try blocks, calls `drv::flush()`, and returns 0. It installs no signal handling. A signal from a daemon or terminal therefore takes the default action and kills the process outright. A connection that drops during the run is handled by whatever Xlib or the GLX library does on its own. In neither case does anything the program set up get undone, such as the scratch folder.

I want a stack of cleanup actions that an abrupt end runs in reverse order. A small RAII guard pushes its function on construction and removes its own entry on destruction, so a normal end also leaves the stack balanced. The signal handler must not run those cleanups itself, because file removal and stdio are not safe inside an async handler. So `on_end_signal` only records the first signal number and calls `win::interrupt()`, which wakes the message loop. The loop then calls `end_by_signal` through the handler I register with `win::set_interrupt_handler`. That function runs the cleanups, flushes stdout and stderr, and stops win. It then restores SIG_DFL, unblocks the signal and raises it again, so the parent sees the process die by that signal. `_exit(128 + sig)` is only a fallback. `atexit` would not work here, since it runs on neither a signal death nor `_exit`.

A lost connection needs a different end, because Xlib cannot go on afterwards. `drv::on_connection_lost` gets a callback that runs the cleanups, prints one line naming `drv::display_name()` in quotes, and calls `_exit(1)` without unwinding. Signals that were ignored at start, as under nohup, stay ignored. SIGPIPE is ignored, so a write to a dead socket fails in the call that made it rather than killing the process.

There are also edge cases around start-up. A signal can arrive while `startup` is running, before the loop exists, so I check for a pending interruption right after `startup` and again after the loop. The loop's end now goes through `win::stop()` instead of only a flush. `win::start` is called without a reason string, and the missing-display message is left to whatever first needs the display. That code still needs a look, to confirm each such place actually reports it.

The win side has to gain the interrupt flag, the wake-up pipe and its draining, the interrupt handler hook, `check_interrupted` and `stop`. The driver has to gain the connection-lost callback and the display name. The GLX calls need guarding, because a fault there while the connection is closed has to count as a lost connection. Tests should kill the X server at several moments, from exec through a drawn frame. They should expect exit status 1 and no signal death, exactly one stderr line containing the quoted display name, and no scratch folder left. They should also send each end signal and check that the process dies by that signal, with its scratch folder gone.